Converting large native results into Python objects is slow because the cyclic garbage collector keeps rescanning the growing result. Only the three document-listing show entries avoid this, through their own ad hoc wrapper. Every large result builder, including document lists wherever they are returned, should get the same treatment, and the collector's prior state must always be restored.

Right now the RAII guard that pauses the collector lives privately in the conversion source file. The show entries for author, section and license instead use a local documents_to_py helper. It calls PyGC_Disable, builds the list, and calls PyGC_Enable by hand. That duplicates the guard, and anything else that builds a large result, such as the direct JSONL-to-Python reading that jsonl_read and shard_read are moving to, cannot reach the guard. So I am moving the guard class into this shared header next to PyRef, where any conversion code can construct one. I am also making document_records_to_py itself pause the collector, which lets the show entries pass it straight to to_py and lets the wrapper go.

The guard re-enables only when PyGC_Disable reports that collection was on. Nested pauses therefore leave an outer pause in force, and a caller who has turned gc off keeps it off. The destructor also restores the state on early nullptr returns. The new JSONL reader should probably hold a guard as well, which needs a look. Tests should check that gc.isenabled() is true after these entries return, including on error, that it stays false when the caller disabled it, and that the returned records are unchanged.